Settings, scores and the saved game are written carelessly today. A failed write only yields a bare "could not be saved" message with no reason. A declined or unreadable saved game is removed without a check. The game keeps nothing when the session ends while a box is open. Saving and loading should report why they failed, should not clobber a newer save from another running copy, and should keep the game and settings when the program is told to stop.

Right now the window finds its files by asking the storage folder for a path each time. GameSettings::load() and save() take no argument, and SaveGame/LoadGame work on "auto.sav" through QFile and QSaveFile. On a failure all I can tell the player is the path. StartUp deletes the saved file whatever the answer, even if another running copy has just saved over it. I want the folder chosen once, when MainWindow is constructed, with one settingsStore and one savedGame object built from it. Every read and write goes through those, so a failure keeps its reason, and a discard can check that the bytes on disk are still the ones offered before removing them.

This means LoadSettings and SaveSettings pass settingsStore to GameSettings, and the high-score dialog takes it too. Both of those still need a look. Tests should cover a few cases. A failed settings write should report settingsStore.failure(). Declining a save another copy rewrote should keep that file. A session ending under "Save your game?" should still leave both files written, after which filesSealed stops any further writes.